The user-interface abstraction can only ask Yes/No questions, so a caller has no way to let the user back out of an action entirely. We need a three-way Yes/No/Cancel question, shown as a real dialog in the Qt front end and scriptable in tests, so flows like "save before closing?" can be cancelled.

Today UserInterface offers message() and ask(), and ask() returns a plain bool, so any prompt can only say Yes or No. A question that should also offer Cancel cannot express "none of these". I'll add a virtual askOrCancel() returning std::optional<bool>, with an empty value meaning Cancel. I'll give it a default body that just forwards to ask(), so implementations without a Cancel button of their own keep compiling and simply answer Yes or No. Making it pure would force every implementation to change at once.

QtUserInterface overrides it with a Yes/No/Cancel QMessageBox, Yes as the default button and Escape mapped to Cancel. The scripted test double needs its answer queue to hold optionals, plus a cancel() method to script a cancellation. ask() must flag a failure if it is handed a cancel, because that question has no Cancel button. Tests should check that Yes, No and Cancel each come back as scripted.